Adding sources can freeze the window when a path sits on a slow mount. Checking whether a chosen path is already in the list, or which file a listed path is, happens on the window's thread. The window should never wait on the file system during an add.

Right now the worker thread only decides whether each chosen path is a folder and walks it, leaving a `Walked` vector in `walked_`. Everything else runs on the window's thread. `start` fills `listed_` from the source list, and `walkEnded` calls `takeEntries`, which runs `take` for every file and matches it against `listed_` and `chosen_`. Those `ProtectedPaths` probably resolve files on disk, so a slow mount stalls the UI there even though the walk itself is off-thread. I will replace `Walked` and `takeEntries` with a `collect` that runs entirely on the worker: it adds the listed paths, takes plain files, and walks folders into `entries_`, `probed_` and `outside_`. `start` copies the listed paths as strings so the worker never reads `context_`.

Those members become worker-owned until `finished`, and I will mark that in the header. The thread-finished handoff is what makes reading them afterwards sound. I still need to confirm that `take` and `loadFailed` touch nothing tied to the window. Because entries now arrive during the walk, a stop or end that cuts it short must clear `entries_`, `probed_` and `outside_` in `walkEnded`, or half a folder gets in.

Tests should pin down four things:
- a stopped add adds nothing;
- an empty folder is reported like a file that yields nothing;
- unreadable paths are named after the add;
- paths already listed are still skipped.